The sample run test only checks that the hero's task, the passer-by's walk and turn, and the stage hand's fog were started and updated. Much of the scripted behaviour goes unchecked: flags, waits, sounds, music, action codes, the object-state tasks, and the remote-state tasks that drive other objects by wire. Any of these could silently never run and the test would still pass. The sample run should exercise a caretaker in the back yard who uses all of these, and the test should confirm that each one ran.

Right now the test parses counts.txt with ParseTaskCounts and loops over four type names: "Hero", "Walk", "Turn" and "Fog". For each name it looks up the matching STaskCount and asserts that the entry exists, and the rest of the loop checks it further. So whether a task type is covered depends entirely on whether its name is in that list. The sample scene probably has no task of the other types, so none of them would show up in the counts anyway.

My plan is to add a caretaker to the sample's back yard whose round touches every remaining type. His fuse box cycles through its open, active, locked, alarm and broken states. It works a lamp and a shed by wire through the SetRemote*State tasks. His radio uses PlaySound, Music and GenerateActionCode, and the round also uses SetFlag, ClearFlag and Wait. Those assets and scripts live in other files, which I'll set up there. In this test I extend the list of expected types, reflow it one name per line, and update the comment so it describes the caretaker.

The names have to match the counts file exactly. Some contain spaces, like "Set Open State", while the remote ones are CamelCase, like "SetRemoteOpenState". I need to check how each task registers its name so the strings line up. Every one of these types must actually run during the sample's frames, or the ASSERT_NE on the missing entry fails. The caretaker's round has to fit within the run's length, and the remote targets have to resolve.